Several engine test files each declare their own recording strategy by hand. Each one has its own Marker error type, its own stored Context, empty overrides for every Strategy hook it does not care about, and a near-identical StrategyFactory that hands back one shared strategy instance. The copies drift and bury the few hooks each test actually exercises. The tests should share this scaffolding, so that each recording strategy states only the hooks it records or acts in, and test behaviour stays unchanged.

In this test file, RecordingStrategy derives directly from Strategy. It keeps a Context captured in OnInjectContext and overrides OnInjectBacktest, OnInit, OnHistoryCandle, OnBacktestTick, OnTimer and OnStop only to return an empty Status. It declares a local Marker derived from ForeignError for its injected failures. A local Factory holds a shared_ptr to the strategy and returns it from Create. The other engine tests repeat the same boilerplate, differing only in which hooks they actually implement.

I'll move this into a shared test-support header, quiet_strategy.h. It provides a QuietStrategy base with no-op hooks and a public context field filled by OnInjectContext, a Marker type, and a FactoryOf template that owns a `strategy` member of the concrete type and returns it from Create. I prefer a template factory over a common base factory because the tests reach `factory.strategy->calls` and similar fields, so the member needs the concrete type. Each file then just writes `using Factory = test_support::FactoryOf<RecordingStrategy>`. RecordingStrategy here keeps its own OnOrder, the position, cash and margin hooks, and its lock-checking Record logic. It reads `context` from the base, so that member must stay accessible under the same name. The other test files still override OnMargin explicitly. That is harmless, but I should check what the base's defaults are so no test silently loses a hook it relied on.

No new test is needed for this. The existing assertions are the check. The call order, the "no lock held" TryWrite checks and the foreign-error propagation through marker should all pass unchanged. I also need the header to be reachable through the test build's include path.